Serialising an action layer is wasteful. Each group builds its bytes by appending field by field, with length fields patched in afterwards. GetData then copies the finished byte array a second time into a new[] buffer. Large layers pay for extra growth and copies. Serialising should size the output once and write each byte once. The bytes produced must stay exactly the same in every entry point.

Today CActionBlockDataManager::ToBytes works out a length but uses it only for a reserve clamped to 0x7fffffff. It writes a zero placeholder and the count, then for each group appends a placeholder, lets the group append itself, and patches the record length. Last it patches the total. GetData calls copyOut on that array, so the whole layer is copied again. Frames and groups append into that same array, so one layer is built in one QByteArray and then copied a final time. Keeping reserve() and tuning the appends would not remove that final copy. Instead I split the work. DataLength() sums 8 plus 4 and the group length for each group. WriteData(char*) writes front to back into memory that already has room, using the groups' own WriteData. It skips the leading 4 bytes and fills the total and each record's length from pointer differences once those parts are written. ToBytes allocates the exact size uninitialised. GetData goes through a shared writeOut helper, which writes straight into the new[] buffer.

Edge cases: a length over 0x7fffffff can't fit an int. ToBytes returns an empty array and writeOut returns false, where the old ToBytes only clamped its reserve. An empty layer must still give the 8-byte header. Frames and groups need matching WriteData and DataLength, and the put* writers are shared. A test should check three things for frames and groups, with and without extra data. First, that ToBytes, GetData's buffer and DataLength all agree. Second, that AppendData after a prefix gives the prefix plus the standalone bytes. Third, that the layer bytes equal the framing of its groups.